The tests that decide which step values count as a busy phase, and so should bring up the wait dialog, only probe a value inside each phase. An off-by-one at a phase's first or last step would go unnoticed. The ends of each phase should be pinned.

The data table feeding the wait-dialog check maps a step value to whether it belongs to a busy phase. Today it has one value each inside read-out (1003), upload (2005), apply (2013) and re-read (2041), plus two values that must not count: page entry (2021) and wall re-read (2034). Any range check that is wrong at its bounds, such as a strict comparison where an inclusive one is meant, or a range shifted by one, would still pass on those middle values.

I am adding boundary rows that must report busy: read-out's first and last steps (990 and 1023), upload's first step (2001), and re-read's first and last steps (2039 and 2043). I am not adding values just outside each range here, because I have no bounds from this table to place them. Wall re-read at 2034 and page entry at 2021 already keep the not-busy side covered near apply and re-read. The check under test probably needs a look to confirm it treats these ends as inclusive. If it does not, the code should change, not these rows.